The header's promises are wider than the library can keep. It says no call crashes on bad input, but C cannot tell the library an array's length, so a short array can still crash it. It lists why build_net fails, but leaves out hitting the process's address-space limit. It also says train with iterations <= 0 before any training changes nothing, yet that call still writes the example. Callers need documentation they can rely on.

The top comment in the header ends with a blanket claim: no call crashes on bad input. That cannot hold for arrays. The library gets only a pointer and a count, so if the caller passes fewer values than the count, it reads or writes past the end and has no way to notice. I want to say plainly that every array must hold at least as many values as its count. Then I can narrow the no-crash promise to the arguments the library really checks. I prefer that over dropping the promise, because the checks on null pointers, sizes and codes are still worth stating.

Two per-function contracts need fixing as well. For build_net, the failure list names physical memory but not the process's address-space limit. A network that fits in RAM can still fail under such a limit, so I am adding that case; I should check that the allocation path really does refuse in that situation. For train, the old wording puts iterations <= 0 before any training in the group that returns not-a-number and changes nothing. That call writes the example and returns not-a-number only because no loss exists yet, so I am giving it its own sentence. I need to confirm the implementation stores the row in that case. A test should pin it down: before any training, call train with iterations of 0, then check that the result is not-a-number and that the example was written.